When the app starts while another instance is already running, the second start should pass its URL to the running instance and leave. Nothing currently checks that a second start leaves the first instance's socket alone. A second start must not take that socket over. When the second one goes away, it must not remove the socket either. Otherwise later URLs would no longer reach the instance the user is actually using. This behaviour needs to be pinned by a test.

The tests for UrlHandover already cover a start with no running instance, a socket path that is too long, and which lines a listener accepts. The sending side runs in another thread through whileServing, so the test's event loop can serve the listener meanwhile. No test covers a second UrlHandover on the same path while the first is still listening. That is the case where the code probably clears a stale socket before listening, or removes its socket when destroyed. Either habit would break the running instance. I still need to check how listen() and the destructor treat an existing socket file.

The test I want creates the first instance and has it listen, with a QSignalSpy on urlReceived. In a nested scope it creates a second instance on the same socketPath() and expects listen() to return false, because a live instance answers there. The scope then ends, so the second instance's destructor runs before anything else happens. After that, UrlHandover::handOver to the same path, run through whileServing<bool>, must still succeed. After processing events, the spy must count exactly one URL. This covers both failure points: taking the socket over when listening, and deleting it when leaving. I hold the first instance in a unique_ptr from std::make_unique, which needs <memory> in the includes. I copy the path into a local before the lambda so the other thread does not call back into the fixture.

While I am in the file, I let the formatter join the whileServing template header onto one line. It also joins the whileServing<QByteArray> call in the raw-bytes test. Neither change alters behaviour.